Checked bank sends, where every packet waits for the synth's acknowledgement, still give up too easily. When a packet or its acknowledgement is lost on the cable, the send moves on after a 200 ms wait and the patch stays unconfirmed. Nothing tries it again. A single lost byte can leave a preset missing from the synth, and the run ends with a warning. What I want: lost packets and lost answers are sent again, patches the synth did not take are retried after the rest of the bank, and the command line reports how many presets were confirmed.

Today a NAK for the awaited packet makes the send try that packet again, up to MaxResends times. After that the patch is given up. A silence is handled differently. CheckedReplyTimeOut marks the patch unacknowledged, moves FCkPacket on and lets the send carry on as a timed one would. The synth then holds an incomplete or unchecked patch, and it ends up in FCkUnacked. A lost packet and a lost answer look the same from this side, and nothing recovers from either. That is the hole to close.

For a single packet, the silence should take the same path as a NAK: send it again, or give up the patch after too many tries. So I pull the NAK branch out into ResendOrGiveUp and call it from the timeout as well. If it was the answer that got lost, the synth acknowledges the copy without taking the patch twice, so a resend does no harm. The counter has a catch. FCkResends is never cleared after a good ACK, so resends would pile up across the packets of a patch. I reset it on every matched ACK, which means MaxResends now applies to each packet on its own. ReplyWaitMs was 200 because a silence used to end a patch's chance anyway. Now every lost packet or answer costs exactly one wait, so I cut it to 50. The synth's nine-byte answer takes about 3 ms on the cable, and a synth that needs longer can hold the send with WAIT.

Retrying packets does not cover a patch that was given up. For that I add passes. The first pass walks bank.Selection(). Each later pass, up to Passes in total, sends again the slots the previous pass left in FCkUnacked, in their original order. I could instead re-queue a failed patch right away, but sending the rest first gives a synth that was briefly busy some time to recover, and the order stays predictable. The pass state lives in FCkPass, FCkPassSlots and FCkPassPos, and SendCheckedSlot sets the caption and progress for the current pass. The bank's XferPos only makes sense for the first pass, so I update it there and set it to SelectionCount at the end.

The totals have to hold across passes. FCkSentCount turns into FCkOutcome.Confirmed. FCkOutcome.Unconfirmed starts as the whole selection in StartSend, and each slot is erased from it once confirmed. The command line reads this through LastCheckedSend and prints "Confirmed N of M presets", failing when any preset is still unconfirmed. Cancelling needs care. During a later pass, the slots this pass has not reached yet are still owed, so the cancel report appends them to a copy of FCkUnacked. The cancelled slot is named on its own line. On the first pass the rest of the selection simply has not been sent, and the report's count of sent against total already covers that.

Some edge cases. When FCkUnacked is moved into FCkPassSlots, I clear it explicitly, because a moved-from vector is not guaranteed to be empty. If the last pass still leaves slots unacked, the report names them as before. A timed send leaves Total at 0, so the command line falls back to its old path.

For testing, the Jack test drives the virtual synth with --lose-packet 13 and --lose-ack 30 on top of --nak-once. It should assert that the send exits with 0, prints "Confirmed 128 of 128 presets.", and that the log shows slot 1's third packet being acknowledged after its header, which proves the copy went again. The benchmark can add seeded runs with lossy synths and compare the confirmed presets against the ones the synth holds equal to the bank.